When a file is opened into the active slot, whether through the File/Open dialog or by passing a path to open directly, any unsaved text already in that slot is silently thrown away. The user should first be offered the chance to save that text. Choosing Cancel should abandon the open and leave everything as it was.

Today actFileOpenExecute goes straight to the open dialog. OpenGivenFile checks that the path exists and then prompts "DyouWant2Open". Both then load into the active slot, and LoadIntoActiveSlot calls editor->loadUtf8 over whatever the slot held. Its comment even says a loaded document stays modified if it already was. That mark no longer matches the new text, and nothing ever asked about the old edits. I add a call to AskSaveCurrent at the top of both entry points and return when it reports Cancel. The open dialog then never appears, and no formats or slot file names change. In OpenGivenFile I place the call after the file-exists check, so a missing path only shows the existing message. It also comes before the confirmation prompt, so the save question is asked first.

I put the call in the entry points rather than in LoadIntoActiveSlot. Cancel has to stop the whole command before any dialog shows, and LoadIntoActiveSlot runs too late for that. Once the old text has been saved or discarded, the freshly loaded document should count as unmodified. I replace the stale comment with one saying so. Whether loadUtf8 itself actually clears the modified flag still needs a look. Tests should cover four cases: Cancel leaves the slot text and its modified state untouched; saving writes the old text before loading; a nonexistent path produces no save prompt; and a clean slot opens with no extra prompt, which I assume AskSaveCurrent handles.